The same word-at-a-time test for bytes that end or escape a JSON string, or are control characters, is written out twice: once in the contact-fields reader and once in the JSON scanner. If either copy is tuned or fixed, the other can drift without anyone noticing. Keep one definition that both readers use, with unchanged behaviour and speed.

Today `ContactFieldsReader::special` and `Scanner::unplain` hold the same bit trick. It takes eight bytes as a little-endian word and sets the high bit of any byte below 0x20, any quote and any backslash. Only bits above the lowest true one can be wrong, so `countr_zero(found) / 8` gives the first stop byte. The only difference is that `unplain` also ORs in `w & highs`, because the scanner treats non-ASCII bytes as not plain. I put the shared part in the json_scan header as an inline `json_string_stops`, beside `scan_json`, with the comment from `special` moved there too. `special` goes away and `skip_plain` calls the shared function directly, so the contact reader needs that header included. `unplain` becomes a one-liner that adds the high-bit term. I keep that term out of the shared function because the contact reader takes UTF-8 bytes whole, and adding it would change which bytes stop its skip.

Nothing should change in behaviour. A test should feed strings with a quote, a backslash, 0x1F, 0x20 and a high-bit byte at each of the eight positions. In the contact reader, only the 0x20 and high-bit bytes should fail to stop the skip. In the scanner, all but 0x20 should stop. Inputs near the end of the text should still fall through to the byte-wise tail.